A plain (P1) PBM rewrite currently copies every digit to the end of the file. A small picture followed by a long tail of digits or other bytes gets refused or becomes a huge buffer. The rewrite should take only the picture's own width × height pixels and ignore whatever follows.

Right now `qvRewritePlainPbm` starts after the header at `header->pixelsStart`. It skips whitespace and, for each following byte, requires a '0' or '1'. It appends a space and that digit until the file ends. Nothing ties this loop to the picture's size. Any bytes after the last pixel are still scanned. If they are not digits, the whole rewrite returns empty. If they are digits, each one adds two bytes to `bytes`, with no bound from the dimensions. I will count the digits I copy and stop at `reading.size->width * reading.size->height`. When `reading.size` is absent, the count is zero and nothing past the header is copied. Counting inside the loop's own condition and increment fits better than trimming the output afterwards, because the tail is then never checked and is read no further than the whitespace after the last pixel.

I will also reserve room up front: the header, plus two bytes per pixel capped by the file's size, plus one byte. That extra byte is probably for something appended after the loop, which still needs a check. The cap keeps a huge claimed size in a small file from reserving far too much. The `together` check stays the same, but it now only looks at copied pixels. A test should check three cases. First, a valid P1 file followed by garbage is rewritten with exactly width × height digits. Second, a tail of extra digits does not grow the output. Third, a file with too few digits behaves as it does today.